The wave fuzz harness converts samples to a device format it hard-codes as signed 16-bit little-endian, two channels, 44100 Hz. The game's mixer opens the device with its own values, and the two can drift apart. The fuzzer should exercise conversion to exactly the format the game requests.

Today MixerDevice::Acquire passes kFramesPerSecond, AUDIO_S16SYS and kChannels straight into Mix_OpenAudio. Nothing exposes that triple, so the fuzzer builds its own DeviceFormat as AUDIO_S16LSB, 2, 44100. Even where the numbers happen to agree, the format differs on a big-endian host, since AUDIO_S16SYS is native-endian. Any later change to the mixer constants would also leave the fuzzer quietly testing a format the game never requests. I want one source of truth. I'll add a static RequestedFormat on MixerDevice that returns the DeviceFormat built from those same constants, and have Acquire use it for Mix_OpenAudio. Keeping it static means the fuzzer needs no device instance and no SDL audio init.

kChunkFrames is only a buffer size, not part of the format, so it stays a separate argument. The fuzzer should then include the mixer_device header in place of SDL.h and call RequestedFormat. Its check that converted output is a multiple of 4 bytes still fits a 16-bit stereo format, but it depends on the channel count. If kChannels ever changes, that check needs a look.